Replacing names across a template is slower than it should be. Every line is scanned, and at each name occurrence the scanner reaches back through the shared table object to find the pair, its edges, and the key-to-pair mapping. That indirection is paid per occurrence on the hot path. The scan should do less redundant work per line and per occurrence. The output must stay exactly the same, because every line of every template passes through this code.

Today `Scan` holds only a reference to the `ScanTable`. In `AtKeyEnd` it reads `table_.pair_of_key[key]` and then `table_.pairs[number].upper_name.size()`. In `TakeOccurrence` it reads `table_.edges[number]` and `table_.pairs[number]`. Each of those goes through the reference and then through the vector's data pointer. The compiler probably can't hoist those loads across the calls that write to `out_`, because `out_` is a `std::string&` and might alias as far as the optimizer knows. So I will take the three data pointers once, in the constructor, and store them as raw `const` pointers next to `table_`. A `Scan` is built per line, so that happens once per line instead of once per occurrence. Indexing through the pointers gives the same elements as before. I keep `table_` because other members may still use it.

The alternative would be caching into locals inside each function. That still pays the cost once per call, so members are the better place. These pointers hold only while the table's vectors are not resized during the scan. `Scan` holds the table only through a `const` reference, so the scan itself cannot resize its vectors, but any code that rebuilds the table while a `Scan` is alive needs a look. A nearby change to `IsAscii` is in the same spirit and must keep returning identical results. Tests should pin down that output is byte-identical for overlapping keys, `@`-escaped occurrences, adjacent occurrences, and lines of non-ASCII text.